The chirp-z transform runs slower than it should. Its hot loops (the power recurrence, the pre-weighting of the input, the pointwise product with the chirp filter, and the final output scaling) all multiply complex numbers with the standard complex operator. That operator probably brings in extra special-value handling that these finite, well-scaled values never need. I want those products to be cheap straight-line arithmetic, with results that still match the current output to floating-point tolerance, because the transform sits on a performance-sensitive path.

In `chirpZTransform` every complex-by-complex product goes through `operator*`: `p * ratio` inside `forEachPower`, `p * (x[k] * weights[k] * chirp[k])` when building `y`, `z[i] *= v[i]` between the two FFTs, and the chirp and `aShift` products when filling `X`. With many compilers the standard complex multiply follows the C Annex G rules, so unless limited-range flags are set it probably calls a runtime helper that checks for NaN and infinity to recover those cases. That check sits on every element of loops of length `n` or `L`. Nothing here needs it, because the powers, chirp and filter values are finite unit-scale numbers.

I plan to route these products through a small `multiply` helper that computes (ac − bd, ad + bc) directly. I prefer this to a global flag such as limited-range or fast-math because the effect stays inside this code and the rest of the build keeps its semantics. I leave `x[k] * weights[k]` alone: `weights` is probably real, and a real-by-complex product does not take the slow path. The helper has to be declared above `forEachPower` and reachable from both call sites, and I need to check its definition against the `Complex` type.

The trade-off is that special values behave differently. An infinite input now yields NaN components where the standard operator might have recovered an infinity. I think that is acceptable for a transform of finite data, but I should say so. Tests should check that the output matches a direct DFT evaluation on the unit circle and off it, for odd and even `n`. They should cover both the `aShift` branch and the plain one, and lengths larger than `kAnchorEvery`, so the recurrence between anchors is exercised.